The sources are wrapped at a narrower width than our formatter setting now uses, so running the formatter over the tree rewrites many files and buries real edits in reviews under whitespace noise. Reformat this file, and the others it touches, to the current settings, so that a formatter run or check finds nothing to change. Behaviour must stay exactly the same.

In this file the declaration and definition of TThAppComm::SendToWin break the trailing int* answer parameter onto a second line. Two guards do the same, with the return pushed onto its own line. One is the liveness probe in Listen, which checks waitForConnected or ConnectingState. The other is the early exit in ReadFrom, which checks the connected state and kHeaderSize. All of these fit on one line under the wider limit, so the formatter joins them. The change is whitespace only: no condition, default argument or control flow moves. The header declaration of SendToWin, with its default nullptr, has to be joined the same way so that the two still read alike.

I apply the formatter's output as it is and don't hand-tune it, because the goal is a tree the tool leaves alone. The same run touches other files. In the test it moves the sys/ and unistd includes ahead of the Qt headers and sorts the project includes. It realigns trailing comments in a struct and a dialog header. It even splits one short invokeMethod call in the test helper's destructor across lines. That split looks odd, but I keep it: a manual fix would just be undone by the next run. No new behaviour needs a test. The existing ThAppComm and UI tests should still build and pass unchanged, and a formatter dry run over the touched files should report no differences.